In the archive check window, findings with a long location or detail text get cut off in the tree and cannot be read in full. Users need to see the whole text of each finding, for example the reason a journal entry's chain is broken, without having to resize columns.

Right now addRow creates a QTreeWidgetItem with three columns (what, where, detail) and only sets an icon on column 0. The where column is fixed at a width of 430 and the last section stretches, so long paths and long explanations are elided with no way to read them except by dragging headers. The simplest fix is to give columns 1 and 2 a tooltip equal to their own text, so hovering shows the full string. Column 0 holds a short label next to the icon, so I leave it without a tooltip. Copying item->text(column) after construction keeps the tooltip in step with whatever addRow was given.

Since hovering now covers overflow, I can narrow the where column to 400 so the detail column gets more room. The journal's chain-mismatch message is being shortened anyway, which helps it fit. A test should check that every row's columns 1 and 2 carry tooltips equal to their text.